The URL parser keeps its own private ASCII lower-casing helper, and other parts of the code (the cookie code, charset label lookup) carry near-identical copies of the same byte-level logic. These copies can drift apart and make each file longer than it needs to be. The URL parser should lower-case through the project's one shared ASCII text helper. Scheme lower-casing, ASCII host lower-casing, hex-digit decoding in percent escapes and the `%2e` dot-segment checks must behave exactly as they do now.

Right now the anonymous namespace in the URL parser defines `lower(char)`, which maps 'A' through 'Z' to lower case and returns every other byte unchanged. It has four kinds of caller. `hex_value` uses it to fold 'A'–'F' before subtracting 'a'. `domain_to_ascii` uses it on the all-ASCII fast path. `is_single_dot` and the `dot` lambda in `is_double_dot` use it to accept both `%2e` and `%2E`. The `SchemeStart` and `Scheme` states use it on each scheme byte. None of this needs to be private to the file. The project already has a text utilities header with `text::ascii_iequals`, and I want the same `text::ascii_lower` to serve the cookie code, the charset label lookup and this parser.

My plan is to include "settings/text.h", delete the local `lower`, and call `text::ascii_lower` at each of those points. One option is to keep a thin local `lower` that forwards to the shared one. That only leaves a second name for the same thing, and calling the qualified name directly makes it clear where the behaviour lives. The only thing I need to confirm first is the exact overload set. The parser needs a `char` to `char` form, because `hex_value` does arithmetic on the result and `buffer.push_back` takes a char. The cookie code needs a `string_view` to `std::string` form. If the header only offers the string form, or returns an int for a char, the char overload must be added or corrected there first.

The semantics must match exactly. Only 'A' to 'Z' may change. Bytes of 0x80 and above arrive here as negative `char` values on signed platforms, and the shared helper must pass them through untouched rather than go through `std::tolower` or anything locale-dependent. That matters less in `domain_to_ascii`, which only lowercases when the input is all ASCII. It matters more in the dot checks and `hex_value`, which can see arbitrary bytes. `hex_value` is only called after `is_hex` succeeds, so the `- 'a' + 10` arithmetic stays valid as long as 'A'–'F' fold to 'a'–'f'.

Tests should cover the following. An upper-case scheme such as "HTTP://" must parse to a lower-case scheme. A mixed-case ASCII host must come out lower-cased. Percent escapes with upper-case hex digits must decode the same as lower-case ones. Both `%2E` and `%2e`, alone and in the four- and six-character double-dot forms, must be treated as dot segments in path normalization. Non-ASCII bytes that reach these checks must not be altered or misread as dots.